The fuzz harnesses repeat the same output-buffer setup by hand. Each one fills a vector and a separate length, then resets the length before reuse, and output-only buffers need a Script plus a dummy "don't fill" flag. Output buffers should be simple to declare, without that repeated bookkeeping.

In walkContainer, each pass of the sign loop shares one 4096-byte vector between SKF_ExportCertificate and SKF_ExportPublicKey. It keeps a separate uint32_t n that has to be put back to buf.size() between the calls, because the first call overwrites it. If that reset is forgotten, the second export gets a shrunken capacity. Meanwhile fuzz::Buf already pairs a vector with its length and hands out a null pointer when empty. But its constructor demands a Script and takes a fill flag, so output-only buffers elsewhere are written as Buf(s, size, false), and here it is not used at all.

I am giving Buf an explicit size-only constructor for output buffers. The Script constructor delegates to it and always fills, so the flag goes away. Callers that passed false now use the new form. Here I give the certificate and the public key their own 4096-byte Buf each, so neither length depends on a reset. A check should confirm that both exports still receive the full 4096 capacity and that script-filled buffers consume the same bytes as before.